The training-consistency test that runs Teach and the separate CalcDeltas/AdjustWeights passes at every vector width only compares the final weights and momentum terms. It never looks at the error Teach reports per pattern. Now that the training loop is being reworked for speed, with its own forward pass, sparse input handling and wider row alignment, a wrong or width-dependent TeachErrorSum could go unnoticed while the weights still match. The test should also show that Teach's per-pattern error matches the error of the weights before the update, and is bit-identical across vector widths.

Today the test builds a network for each layer shape and each vector width from 2 lanes up to NeuralVectorLanes(8). It feeds 40 random patterns, either through Teach or through LoadPatternInput, LoadPatternOutput, Propagate and the separate passes. Afterwards it gathers every weight and PrevDeltaW into a vector and compares that bit for bit with the first run. TeachErrorSum is never read. Teach is probably about to take a different route through an epoch: one pass over the patterns that repeats the steps of LoadPatternInput, Propagate, PatternError, CalcDeltas and AdjustWeights, with sparse first-layer sums. That route computes the error itself, so it needs its own check.

For each Teach step I first do what a caller would: load the pattern, propagate it, and take PatternError. That gives the error of the weights before Teach changes them, which is what Teach should count. After Teach I compare TeachErrorSum with that value. I cannot demand the same bits here, because Teach probably sums the squared differences in a different order than PatternError. So I use ASSERT_NEAR with a relative tolerance of 1e-15 times the error. With one pattern and one epoch, TeachErrorSum after each call should be exactly that pattern's error, assuming Teach resets the sum at the start of its epoch. I should confirm that. The extra Propagate before Teach must not disturb the run, and the weight comparison against the separate-passes path still guards that.

The second check concerns the vector widths. Every lane count must give the very same error bits, just as it gives the same weights. I gather each step's TeachErrorSum into a per-run vector. I keep the first Teach run's list as a reference and compare later runs with bit_cast to uint64_t, so that differences in the last bit or in the sign of zero are not hidden. The check runs only on the Teach path, since the separate passes never produce TeachErrorSum. The reference lives beside the weight reference for each layer shape and resets with it.

The layer shapes already cover whole and partial vector blocks, a 1,1 network, and the one-hot-like inputs on even steps, where the sparse path matters. Odd steps use dense random inputs, so both input paths are pinned for the error too. The cast needs the bit header in the test, and the uint64_t type needs cstdint, if they are not already included.